The drawing code is formatted inconsistently across files. Some functions open their brace on the signature line and some on the next line. Short loops put the body on the same line as the header, while others break it out. Lambdas passed to Paint are laid out differently from call to call, and some lines run very long. In this header the template declarations and Paint calls don't match how the rest of the project is being laid out. I want the whole codebase to follow one formatting style so that reviews show only real changes and anyone can read any file the same way. Behaviour must stay exactly as it is.

In this header, every shape helper puts `template <class Colour>` on its own line above the signature. That covers ColourAt, FillCircle, FillPolygon and ThickLine. The Paint calls are laid out by hand. FillPolygon passes its InPolygon lambda and colour on one long line. ThickLine already breaks the arguments after `Paint(` but keeps its SegmentDistance lambda as a one-liner. None of this is wrong. It just doesn't match the shape an automatic formatter produces, so every file is drifting in its own direction.

I'm treating this as a mechanical reformat that follows one set of style rules and not hand edits. In the other drawing sources that means braces on their own line after function signatures, comments with a single space before `//`, loop bodies on their own line, long argument lists wrapped, and Paint calls with lambda arguments broken after `Paint(`. In this file, short template headers join the declaration on the same line. The InPolygon call moves, with the rest of the arguments, to a line after `Paint(`. The SegmentDistance lambda expands into a braced multi-line body, with the colour argument on its own line after it. Fixing these spots by hand would just drift again, and running the tool keeps future changes from carrying formatting churn. Before I commit, I should probably check that the formatter config is checked in, so others get the same output.

The risk is in meaning, not layout. Only whitespace and line breaks should move, and no token should change. A quick check is to compare the files token by token, or confirm that the build produces the same object output. The real test is that the rendered images, such as the cannon, tiles and top bar, come out pixel-for-pixel the same as before the reformat.